Registering a jack with the instrument's connection model currently needs a category passed in alongside its widget, even though the widget already carries its own category. Callers can pass a category that disagrees with the widget. Jacks should always be listed under their widget's own category, with no separate argument to keep in sync.

Both overloads of WidgetFactory::enlist, one for ACableInput and one for ACableOutput, take a Widget and a separate category string. When a connection manager exists and the widget's row is registered, they pass that string to registerInputConnector or registerOutputConnector. The output overload then sets the flavor from the row in either case. Panel2U and PageBuilder already pass w.category, so the extra argument only repeats data and lets the two drift apart. I'll drop the parameter and read w.category inside both overloads. I'll also reword the header comment to say "its widget's category".

ZalkFilterPanel is the one caller that passes a local `category` rather than the widget's own field. I still need to check that its jacks' category fields are set to that same value. Otherwise, its connectors would register under a different category. A test should check that a registered jack is listed under its widget's category, that nothing is registered without a manager or when the row is unregistered, and that an output still gets its row's flavor.